When a preferences tab is taller than the work area, the window scrolls it. If the user then turns on corner resizing, the window should show the whole tab scaled to fit, stay inside the work area, and keep the bottom controls visible. Today it can end up too large or partly off-screen.

In chkEnableResizing_Click, enabling resizing sets the minimum size to clientSize() times the smallest legible scale. It then lifts the maximum, calls fitToWorkArea, and runs Form_Resize if the tab was scrolling. For a scrolled tall tab, clientSize() is the full tab height. Scaled down, that minimum can still exceed the work area, so the window cannot shrink to fit. Form_Resize can also leave the frame partly off-screen. My fix is to bound the minimum by the current window size, since the scrolling window already fits. After Form_Resize in the scrolled case, I also call position().keepOnScreen(). I prefer this to changing kSmallestScale, which would reduce legibility for every tab.

The test continues the existing tall-tab scenario. It switches to the About tab and asserts that the window is scrolling, then clicks chkEnableResizing. It checks that scrolling stops, that frameGeometry lies inside the fake work area, and that the bottom of the save button sits within the window height. That last check shows the whole tab is visible.